The folder list in the directory parameters dialog should open on the folder that holds BANCO, with that folder selected, its ancestors expanded and the folder itself on screen. When many folders sort before it, the list fills in the background and the folder can end up scrolled out of view. Users then lose sight of where their database lives. It should stay visible while the list finishes loading.

The dialog's tree, DirectoryListBox2, is a QTreeView over a QFileSystemModel. That model loads directories asynchronously. Today the view probably sets its current index and scrolls once, when the dialog opens. Rows then arrive for the parent folder, and siblings that sort earlier push the current folder down, out of the viewport. Setting the index before the parent's children are fetched may also fail to expand the path. So the view has to react to the model filling in, not just to the initial state. I expect to hook the model's loading signals, such as directoryLoaded or rowsInserted, to re-expand the ancestors and scroll to the current index. Whether the user has scrolled since opening still needs a look, so that we do not keep snapping the view back.

The test should reproduce the bad layout. It creates 60 folders named a00 to a59 beside the data folder, so they sort before it, and points BANCO at that folder in ZOKMAG.ini. It then waits until the model reports at least 61 rows under the parent, and waits briefly for the view to settle. After that it checks three things: the current index resolves to d.dados, every ancestor up to the root index is expanded, and the current row's visualRect lies inside the viewport. A 10-second limit on loading keeps a slow filesystem from hanging the run.